Every test override in the platform layer, such as the temp folder, the local clock, the executable path and the command-line args, repeats the same hand-written save, set and restore class, each with its own lock and optional global. The copies should be folded into one shared mechanism so the overrides behave alike and new ones take only a few lines, while tests keep writing ScopedTempFolder, ScopedLocalTime and the rest as they do today.

Today ScopedTempFolder keeps the previous value in an optional FPrevious, takes the folders' gLock, swaps gTemp in, and puts it back in its destructor. TempFolder takes the same lock to read gTemp. ScopedLocalTime does the same thing with its own mutex and gFixed, and the process header declares two more copies of the pattern. I plan to rely on a shared override template from a common header, with a global override object and a scoped base that saves and restores it. TempFolder then asks gTempFolder.Get() before it falls back to SystemTempFolder. The override object has to keep the locking and the nesting order that gLock gave. I need to check that Get returns something that converts to the optional<string> TempFolder returns.

ScopedSpecialFolder stays hand-written because it is keyed by a csidl in a map and the template is single-valued. gLock therefore stays for gFolders only, and gTemp goes away. I inherit privately and drop the deleted copy operations, which is only sound if the base is itself non-copyable, so I need to confirm that it is. Tests should cover nested ScopedTempFolder restoring the outer value, the final destruction falling back to the system folder, and the same two behaviours for the clock.